If a download is paused or cancelled after the queue has picked it up but before the transfer begins, while its local file is still being prepared, its end is not announced exactly once. The pause or cancel announces the end at once, and then the run announces it again. Listeners should see a single "finished" announcement carrying the paused or cancelled state, and the queue should still report it has finished. Duplicate announcements confuse anything that counts or reacts to them.

Today `WorkItemEntry` checks for Waiting or Retrying and then calls `StartDownload`. `ran` is cleared only inside `TransferWithRetries`, so during the preparation before it, such as the free-space look on the filesystem, `ran` still holds its earlier value. A pause or cancel in that window therefore takes the "announce at once" path, and the run announces its end again when it stops. I want a `BeginRun` that checks Waiting or Retrying and clears `ran` under one `stateMutex` lock, so that a concurrent pause or cancel sees the run as started from the moment it is taken. Clearing `ran` earlier in `StartDownload` without the lock would still leave a gap between the state check and the clear. This makes the run own the announcement for the whole preparation, so the early exits `FinishOnLocalFileError` and `FinishOnDiskFull` must call `EndRun` before `OnFinished`. Otherwise those paths would leave `ran` false and a later pause or cancel would stay silent. The comment on `ran` should say it is false from the start of the run, not from the first attempt.

The test needs a filesystem that blocks in `GetFreeSpaceInBytes` and counts the calls, so `NewModel` has to accept a filesystem. For both Pause and Cancel, it waits until the run is held at that call, stops the download, releases it, and checks that "queue-finished" counts up and that exactly one finished entry with the expected state (3 for pause, 5 for cancel) appears.